When the settings have no DP section and no --type is given, the CLI still runs prepare, check or report with no payment type selected. No row gets checked, and prepare can write a header that names no layout. It should instead fail up front and say that no payment type can be selected, listing the types the settings do have, or saying they have none.

Today run() looks for the payment type by name. It only fails when position is negative and options.type was given. When the default DP is missing and no --type is passed, position stays negative and the code just skips setting the list selection, so the command goes on with nothing selected. The scan then counts rows without checking them. Prepare could even rewrite the list with an empty layout. The fix is to fail whenever position is negative, for every command. The message changes with the case: "named X" when --type was given, otherwise that there is no DP, the default, and no --type. The parenthesis lists the settings' types, or says there are none. Once position is known to be valid, the selection guard no longer needs its position >= 0 test.

I am also adding a refusal in the dialog's prepareFile for a scan that has no payment type. That keeps the GUI from writing such a file too. It goes right after the invalid-file check.

Tests should cover an unknown --type with prepare, an ini whose DP was renamed under prepare, check and report, and an ini with no types at all. They should also confirm that the example lists stay byte-identical afterwards.